The 38-byte record that asks the host to rebuild the editor window is currently built by a static helper on the process class, which fills a caller-supplied raw array. It should be a self-contained value owned by the editor side, with an unchanged byte layout.

Today `RebuildEditorAtSize` closes the custom UI's editor, has the plug-in build a new one, and then dispatches a token. To get the token it declares a raw array of `kRebuildTokenSize` bytes and calls `IPlugProcess::FillRebuildToken`. That helper memsets the array, writes the host process id little-endian at offset 0 and again at 20, writes the four codes "SETV", "WNRS", "DGDN" and "Proc" at 4 through 16, leaves 24 to 35 zero, and stores the size little-endian in bytes 36 and 37. The record describes an editor rebuild, yet it lives on the process class as a static function that takes a fixed-size array reference.

I will give it its own small type with a `processId` field and a `ToBytes()` that returns a value-initialized `Bytes`. Value-initialization replaces the memset. The type goes in the custom UI file, and `PutLE32` moves there too because the process file no longer uses it. The process side then only sets the id and passes `bytes.data()` to `FicSDSDispatchToken`. The header loses `kRebuildTokenSize` and the `FillRebuildToken` declaration, and the new type needs a declaration with `kSize` and `Bytes`. Any other users of the old names still need a look. A test should check that for a given id, `ToBytes()` reproduces the old layout byte for byte, including the zero gap and the size bytes.